The options page console only takes remote output one whole line at a time. Text that arrives in pieces, such as a prompt with no trailing newline, may show up late or broken across lines. The console should show the stream as it arrives, joined the way the peer sent it.

Today `connectLink` wires `ReceiverLink::consoleCleared` to `QPlainTextEdit::clear` and `consoleLine` to `appendPlainText`. `appendPlainText` always starts a new paragraph, so whatever the link emits has to be a finished line. If the link emitted raw fragments, every fragment would land on its own line. Holding fragments back in the link until a newline arrives would keep a bare prompt like `[~]$` hidden, probably indefinitely. So I want the link to emit plain chunks through a `consoleText` signal. The console becomes a small `ConsoleView` with `appendText`, which inserts at the end without adding a break, and `clearText`.

`optionsPage_->console()` has to return a `ConsoleView`, and main_window needs its header. Edge cases are CR/LF pairs split across chunks, a clear arriving mid-line, and keeping the view scrolled to the end. Tests should pin down that "ab" followed by "c\n" reads as one line "abc", that a prompt without a newline is visible at once, and that clearing empties the view.